The table-driven test of how the print command exits and records a job's outcome is hard to read and maintain. Each row carries a state at send, an optional later status and an interrupt pause number. Several rows wrap across eight lines, so cases cannot be compared at a glance. The test also checks only that a run without waiting never asks the spooler, not that a waiting run does ask it. I want a compact table with one short row per case that still covers every outcome, and a check on spooler queries in both directions.

Each row of the current test sets five things. AtSend is the state the spooler gives the new job. AtPause1 is an optional JobStatus applied at the first pause. InterruptAtPause is a pause number, where zero means never. The last two are Wait and the expected results. The onPause hook applies AtPause1 only when it is present, and interrupts when the pause number matches. The error output check branches on whether Line is empty. The query count is checked only when Wait is false, and then it must be zero.

The rows are noisy because every case varies two axes that do not need to vary. Almost every row sends the job as Pending, and the only interrupting row uses pause 2. The optional field then forces clang-format to break rows like "pending_for_good" and "interrupted" into one value per line. Long reason strings such as "aborted-by-system: backend failed" make the rows wrap further.

I fix the send state at JobState::Pending and give each row one JobStatus, Later, which is always applied to job 1 at pause 1. A row that stays pending just passes a local pending value. The interrupt becomes a bool that fires at pause 2, matching the one case that uses it today. I wrap the table in clang-format off and on so each row stays on one line, and I shorten the reason strings to "jam" and "refused". The expected message fragments change with them. I prefer this to keeping the optional field with designated initializers, because the point is one flat row per case.

Narrowing the axes changes two cases, and I have to be honest about that. "completed_at_once", where the job is already Completed at send, is dropped, since "completed" via pause 1 now stands for both. "scheduler_cannot_be_asked" used to start as Unknown at send, and now starts as Pending and turns Unknown at pause 1. I should check whether another test covers a job that is final or unknown at send. If none does, I should keep a separate case for it rather than lose it. The "interrupted" case still sets job 1 to pending at pause 1 before the interrupt at pause 2. So its behaviour matches the old row, where nothing was set and the interrupt came at pause 2.

The assertions get tighter as well as shorter. For the error output, one expectation now requires an empty stream when Line is empty, and otherwise requires the stream to contain Line. It streams the whole output on failure. For the spooler, I assert that Queries() > 0 equals c.Wait. A waiting run must actually ask the spooler, and a run without waiting must never ask. The exit code and the record for a.jpg stay pinned per row as before: 0 and "printed", 1 and "-", 3 and "sent 1", and 0 and "sent 1" when not waiting.